The header comment on how producers add rows has a long parenthetical that says "but those of" the wrong way round. It reads as if a known-schema row's cells are copied under a lock, or copied twice. It should say plainly which rows get their cells copied before any lock and which go straight into the buffer.

The comment now says a producer checks its row before taking any lock (PreparedRow) and then copies its cells "(but those of a row of numbers with the names and types of the thread's last full row, copied once, straight into the buffer)". The "but" is squeezed inside the parentheses, so the reader cannot tell that the exception covers where the copy happens, not whether it happens. The comment on the Schema struct says such a row is recognised in one pass and its number cells are copied once, when appended, straight from the caller's values. So the sentence needs to state that cells are copied during preparation, except for that one case. The lock part also needs to stand alone: only the thread's own shard lock is held to append.

I will split the long sentence rather than add another parenthetical, and leave the facts unchanged: shards, per-device buffers cut and sent separately, per-thread order kept. This only edits a comment, so there is nothing to test. The Schema comment is only being reflowed and the sameName comment is being reworded, so they should still agree with this wording.